Seen from behind while the dog walks or runs, the tops of its thighs rise out of the rump as flat-topped blocks instead of flowing down from it in one curve. Either the thigh's top ring rides up on the hip joint, or the thigh swings so far that the stifle climbs. The haunch should read as a single curve from rump to thigh through every frame of the stride, and a content test should keep it that way.

The content tests already pose the dog across its animations, for example the test that keeps striding legs from straightening into sticks. None of them looks at the haunch from behind. Skin bound to each hip joint can therefore rise above that hip in the rump's own frame. That happens when the thigh mesh's top ring is bound to the hip and rides with it, or when a stride swings the thigh far enough to lift the stifle. The result is the flat-topped block. The fix probably belongs in the model or skinning data, or in the pose curves, and I still need to work out which of those is at fault.

The check I want is: for each side, for animation rows 0 and 1, for every frame from startFrame to endFrame, pose the dog and take the pelvis's absolute matrix as the rump frame. I get the up and back directions by transforming the points (0,1,0) and (0,0,-1) and subtracting the pelvis origin, so translation drops out of the directions. Then I measure each vertex relative to the hip joint's position. Only vertices whose joint is that hip and which sit behind the hip (a positive back component) count, because skin in front belongs to the flank or belly and shouldn't be judged here.

The highest such vertex must sit strictly below the hip, so I assert EXPECT_LT against zero. I start the running maximum at -1 because the up axis is unnormalised. I report the side and frame so that a failure points at the exact pose. The test has to pass for both L and R, since a fix on one side can easily miss the mirror.